When the capture source stops delivering frames, for example because a camera is unplugged or a simulated source disappears, the capture loop keeps retrying almost without pause and writes "cap error" to the log on every failed read. That burns CPU and buries the log. A simulated source that goes away also ends capture instead of being retried. Failures should be retried at a slowing pace and reported once when they begin and once when they end, with how many reads failed. Stop requests must still be honoured promptly, and normal frame pacing must continue once frames return.

Right now camhp_get_now_mat loops while capture_stop is false and cap.isOpened() holds. Each pass reads a frame (read_simulated or cap.read), scales it through fit_frame, swaps it into the ring slot under that slot's lock, logs "cap error" if the frame is empty, advances the slot index, sleeps with usleep(300), and for a simulated source sleeps until the next frame time. On a dead source nothing slows this down beyond the 300 µs pause and the simulated pacing, so it spins and logs once per iteration. The return values of both read calls are ignored. After the swap, incoming holds whatever frame was in the slot before, so a failed read that leaves its output alone would probably republish an old frame and never look empty. I will release incoming whenever a read reports failure, so failure is judged from the call's own result.

For the pacing I want exponential backoff. It starts at a small pause, doubles on each consecutive failure, and stops growing at a ceiling. A fixed long sleep would make recovery slow for brief glitches, and a fixed short one would still spin. One long sleep_for would also delay shutdown, so the pause is taken in steps of at most 10 ms and checks capture_stop between them. After a pause I reset next_frame to now. Otherwise the simulated pacing would try to catch up on all the frame periods missed during the outage and deliver a burst. A failed iteration skips the usleep and the pacing and goes straight to the next read. It still swaps the empty frame into the ring and advances the index, so consumers still see that nothing is arriving.

For logging I keep a failure counter. "cap error" is logged only on the first failure of a streak. When a good frame arrives after failures, I log how many reads failed in a row and that capture resumed, then clear the counter and the pause. If the loop ends while a streak is still running, because a stop came in or the device closed, I log the count once after the loop. That way every streak that starts also gets its length reported.

The loop condition also changes. A simulated source no longer needs cap.isOpened() to keep going, so a vanished simulated file is retried the same way as an unplugged device. Only capture_stop ends it. Whether read_simulated copes with being called repeatedly on a closed source, or reopens it, still needs a look. The closing check that sets camera_opened to false stays after the loop. For a simulated source that ends through capture_stop, that check will then reflect whatever state the capture object is in.

A test should feed a source that fails for a stretch and then recovers. It should check that "cap error" appears once at the start and that exactly one resume line with the right count follows. The gaps between reads should grow and level off at the ceiling. A stop request during a long pause should end the loop within about 10 ms and log the unfinished streak. Pacing after recovery should show no burst of catch-up frames.